Opening a result set runs the statement and copies every row into memory before it returns. On a big library a plain search such as "select Name, At from T order by Name desc" is slow to open and holds all its text for as long as the grid shows it. Opening should be quick, and only the rows someone actually looks at should be read. The set must still show the table as it stood at open, even if a rebuild replaces the table meanwhile. It must never hold that rebuild's write or commit off. Views that Value has handed out must stay valid until the set is closed.

Today `Open` translates the statement, steps it to the end, and packs every cell into one `text_` string. Beside it sit an `offsets_` vector of `size_t` and a `nulls_` vector with one entry per cell. `Cell` slices `text_` by offsets. That works because nothing touches `text_` after open, so the `string_view`s from `Value` stay put. The cost is the whole result, fetched and held, before the grid draws its first row.

I want random access (`RecordCount`, `MoveLast`, `Value(row, column)`), so simply keeping a statement stepping forward won't do. Paging with offsets would see later writes. Reading on the store's own connection is no good either. A set opened there would see that connection's later writes, and `BeginWrite` followed by a rebuild on the same connection would change what the set reads. So I open a second connection to the same file, set `query_only`, `BEGIN`, and read only the row ids in the statement's order. The first step of that statement fixes the snapshot. After that, each row is read by `_rowid_` the first time it is asked for, then kept. The row ids give the count and the order at once, and the snapshot gives the values as they stood at open. The rewriting into a row-id statement and a per-row statement belongs in the translation code, as a `PlainColumnsSelect` beside `SingleTableSelect`. It accepts only a bare column list over one table with where/order/limit, and refuses `order by 2` because the row-id statement has no such column.

This only holds up in WAL mode, where a reader never blocks a writer. I check `pragma journal_mode` and fall back to fetching everything in these cases:
- the file is not in WAL mode,
- the database has no file name (in memory),
- the statement isn't a plain select,
- the connection is inside a batch, since its uncommitted rows are visible only to itself.

Any failure while setting up the snapshot also just returns false. The fetch-all path then runs the statement on the real connection, so a bad statement still reports its error as before. `Snapshot` must finalize its row statement before its database closes, so the member order matters. It is held by `unique_ptr`, so the header needs an out-of-line constructor and destructor and a forward declaration of `sqlite3_stmt`.

Storage has to change because rows now arrive after open. Appending to one growing string would move earlier cells and break views already handed out. Instead each row is written into blocks that never move, starting at 4096 bytes and growing with the total up to 1 MiB, or larger if one row needs it. Each cell is a `uint32` length followed by its text, with all-ones meaning NULL. `rows_` holds one pointer per slot, null until the row is read, and both paths share this store. `Cell` walks the row's lengths to reach its column.

`Row` can fail on the snapshot. If the row id is gone it reports 3021; otherwise it passes on SQLite's error. `Value` serves a table model and returns optional, so there I catch `Error` and return nullopt. The fetch loop must also `Clear` on any throw, so a half-built set stays closed. `Close` now delegates to `Clear`, which resets the snapshot and so ends the read transaction. `HeldBytes` should count the blocks and the pointer vector.

The test should open a plain descending search over a few hundred rows in a WAL file and check that the set reads on demand. It then reads one value and keeps its view. Next it rebuilds on the same connection with a short `BeginWrite` timeout, deleting and reinserting, and commits. After that the count, a row first read after the rebuild, `MoveLast`, and the kept view must all match the data at open. A fresh search must see the new rows. Closing the set should let a checkpoint copy the log into the file.